Reopening a PI-RADS report whose saved state this window cannot fully use loses data without a word. Lesions beyond the lesion cap, lesions in a sector this map lacks, and keys from a later version are dropped, and the next save overwrites the richer stored state with the poorer one. What the window cannot use should be kept and written back unchanged.

Three smaller problems need fixing at the same time. Help popovers can open partly off screen. At the window's minimum size the wrapped texts overlap. The PI-RADS help does not say that the seminal vesicles and the urethra get no category.

Today `loadFromDictionary` asks `PSRSavedState::restore` for the lesions and conclusion. If nothing loads it just returns. Otherwise it hands the lesions to `m_lesions->restoreObjects` and forgets the rest. `dictionaryRepresentation` then rebuilds the state from the arranged lesions and the conclusion only. So anything the restore skipped disappears on the next save, and the save looks like an ordinary edit. Those skipped items are lesions past the cap, lesions in an unknown sector, and unrecognised keys. That is the real harm: a state written by another version or another map is quietly downgraded.

I will keep what the restore could not use in a member, `m_carried`, of the saved-state type `PSRSavedState::Carried`. I pass it back into `PSRSavedState::dictionaryRepresentation` so it is written out as it was read. Lesions refused by the array controller for the cap are a separate case, because `restore` cannot know about them. For those I rely on `restoreObjects` reporting how many it refused. I take that many from the end of `restored.stored` and put them before the carried lesions. The order of the written list is then the restored ones, the ones past the cap, and then the unknown-sector ones. This assumes the refused ones are the last of `stored`, which probably holds because the controller fills up to the cap in order; I should confirm that. With nothing refused, `mid(size)` is empty, so this step costs nothing.

I also need the base window to know the restore was partial. I call `savedStateRestoredPartly()` when something was dropped, refused or carried, and also when nothing loaded. The base controller then takes a snapshot of the representation right after loading. Simply opening and closing then writes nothing, and the stored state is not replaced by an equivalent rewrite. `reset` must clear `m_carried`, otherwise a reset report would still write back the old extras. This is a judgement call: a reset means the user chose to start over.

Popovers are moved to the right of their button before `adjustSize`, with no look at the screen. A button near the right edge pushes the help off screen. I will size the popover first and then compute the position in a pure static, `popoverPosition`, so a test can call it without a real screen. The popover goes right of the anchor, or left of it if it overflows. It is then clamped into the available geometry, with the top and left edges winning when it is larger than the screen. An empty rectangle means no screen is known, and then nothing is adjusted.

The layout does not count the extra lines of wrapped labels, so the window's minimum lets texts overlap. I will set minimum heights from the line spacing: two lines per zone explanation, and for the classification five rows of which two wrap. I cap the classification at one more row, enough for DWI's six, and give spare height to the lesion table before the conclusion. I will also add one localized sentence to the PI-RADS help about the seminal vesicles and the urethra. That string needs a translation entry.

A test should write a state with more lesions than the cap, an unknown sector, an over-long comment and conclusion, and an extra key. Opening it should give the capped count and a single alert. Opening and closing should add no save. After an edit the save should keep the extra key and all lesions in the order above. A separate test should pin `popoverPosition` against a small screen rectangle.